Some buttons have no accessible name of their own, only the title they display. To assistive technology they read as nameless, and the tests check `accessibleName()` rather than what a screen reader actually hears. Such buttons should be named by their shown title, and the tests should check that spoken name.

This test asserts `f.page->shareButton()->accessibleName()` equals the confirmation text. That only passes if the code explicitly copies the title into `accessibleName` every time the title changes. The accessible interface for our controls is being changed so that a button with no name of its own falls back to its `QAbstractButton::text()`, as Qt's own buttons do. Once the fallback exists, the share button may no longer set `accessibleName` when its title becomes the confirmation. Asking the widget directly would then fail, even though a screen reader hears the right thing.

So I'm switching the assertion to `QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name)`, which means including `QAccessible`. This checks what assistive technology reads, whichever route the name takes. The same swap applies to the tab-walk helper `namesOf` and the other tests that compare accessible names. I'm leaving the shown-text check through `shareButtonText()` and the rest of the confirmation flow as they are.